The public simulator API uses a wrapper struct in the engine header to carry the remote segment-filler factory. Every caller has to unpack it by hand with a null check and a fallback to empty fillers. Callers should get the fillers in one step, and the engine header should stop owning a public-API type.

MakeEngines currently builds the plan's remoteFillers with a ternary. If resources.remote is set, it takes resources.remote->fillers. Otherwise it uses a default-constructed rs::RemoteFillers, which is an empty std::function. The rs_sim::RemoteWorkers struct that holds those fillers is declared inside the engine's namespace header, between reopenings of namespace rs. That couples the engine header to the simulator's public API. I want the struct moved out, and I want a single helper, rs::FillersOf, in engine/remote/lane_filler.h that takes whatever resources.remote is and returns the fillers, or empty ones when it is absent.

The alternative is to keep the ternary at each call site. That spreads the null handling around and keeps the struct's members visible to the engine. Other callers that read ->fillers probably need the same switch, and that still needs a check. A test should confirm that a missing remote yields an empty RemoteFillers, and that a present one passes its callable through unchanged.